When XDG_RUNTIME_DIR is set to "/tmp", the single-instance lock file lands in the shared /tmp with no user number in its name. Different users can then block each other's instance. Any lock file placed in /tmp should carry the user's number, however /tmp was chosen.

Today `runtime_lock_file` returns `runtime_dir / lock_file_name(name)` whenever `runtime_dir` is non-null and starts with '/'. The uid suffix is added only in the fallback branch, when the runtime folder is null, empty or relative. An absolute runtime folder of exactly "/tmp" passes the first test, so it gets the bare name. The cause is that the uid decision hangs on where the path came from, when it should hang on where the file ends up.

I first resolve the folder into one string, `dir`: the runtime folder if it is absolute, else "/tmp". Then I add the uid whenever `dir == "/tmp"`. Both routes into /tmp now share one rule, and the result for any other absolute folder does not change. A test should pin `runtime_lock_file(name, "/tmp", 7)` to "/tmp/Local-MarqenDesktopSingleton-7.lock", next to the existing null, empty and relative cases. The header comment also needs rewording, so that it says the uid joins the name because /tmp is shared, whatever led there.